The decompression-table builder and several readers of a finished calculation have no tests. Nothing pins down a table's layout, notes and messages, or what a run leaves in the workspace. Limits, cancelling and progress are unchecked. A dive saved with its decompression phase is not checked to calculate again to the same stops and oxygen doses. Plans, texts and lines are not checked to show the reason when a calculation ends early. These outputs reach divers directly, so I want each behaviour covered, mostly by golden or transcript comparison, so a regression shows up as a diff.

Today the decompression table is built by BuildDecoTable from a workspace, a settings store, a UI and the input depth lines. It returns an optional table with lines and notes, and along the way it may post messages and touch workspace state. None of this is exercised. I want a fixture that holds a drawn dive at 30 m, an in-memory store and a scripted UI. Its helper returns the lines and keeps the notes. I deliberately set surfaceInterval to 77 so the tests can show whether a run restores it or leaves its own value.

For the bulk of the table behaviour, a golden file fits better than many small assertions. The rules are many: columns follow a line's last dive, no-stop rows carry the time alone, reading stops at a 0, 1 minute is calculated as 2, the header names the stop gases, impossible dives say so in their row, and oversized numbers are skipped. Each data row picks air, nitrox (32/67/0) or trimix (21/44/35). For the non-air cases it also sets a decompression gas from 6 m with 20 % nitrogen. For every input I record the lines, notes and messages, then surfaceInterval, nextPoint, view mode and maxVScale. That way side effects are pinned along with the text.

Limits, cancelling and progress need their own transcript test, because they depend on the scripted UI rather than on input text. With the planner on, I note the header and the stop title row for Bühlmann and VPM-B, so VPM-B stops are not titled as Bühlmann's. A line with 25 bottom times should yield only the first 20 plus a message. I take the size before reading the message. 2600 copies of "9 5" must stay within kDecoTableMaxLines, which the comment puts at 10000 lines, four a block. For Escape, I script the answers No then Yes. The onEvents hook either requests cancellation every round or only in the second. That shows the question is asked after the cell it came in, not again in the same line, and that a confirmed cancel leaves no table and an empty profile.

The saved-ascent check is subtle. The saved ascent to the first stop takes Int(d / 10) + 1 whole minutes, while the calculation takes d / 10. So OTU and CNS can legitimately differ. I allow one minute at the ascent's highest ppO2, plus one for the sums being cut to whole numbers, and no more. Beyond that, the reread dive must show zero violations and no stops at any depth up to kStopTableEnd. Each case also states whether AscentGasWarnings should fire.

Early-ended calculations are a trap for every reader. Leftover stops from a previous dive, or a partial set, or an empty set, would all mislead. So I first calculate a normal dive with stops, then redraw corners that stop in the dive phase, in the decompression phase and before the first stop, with maxHScale 6000. After that, DecompressionText, the last plan line and the text box all must carry IncompleteCalculationMessage with a critical icon. The stop table must be empty and DecompressionLines must return nothing. I also add small checks. A Yes to the stops question stores the choice and yields 2 + 1 + 2 × 4 plan lines. DiveValueTexts prints comment fields only when they are filled.

In the planner tests, the VPM-B comparison can reuse the PlannedDive helper instead of building a workspace by hand, and its unused Stops() accessor can go. These tests need the deco-table header and a temporary-folder fake for writing the profile file.